The Usage window is slow to open on a big log, which holds thousands of connections. Before anything is drawn, every connection's start, end, duration and cost is formatted into text, and every cell's width is measured. The window should open quickly however long the log is. The columns should still be wide enough for any row, and the rows should still read the same.

Today usageViewOf takes the LogUsage by const reference. makeView then formats a UsageRow for every connection into view.rows, with its stamps, duration and cost text. The window copies all of those rows into a QTableWidget item by item and calls resizeColumnsToContents, which measures every cell. Both steps grow with the connection count, which is where the time goes. So I make the view keep the usage itself, through a shared_ptr<const LogUsage>, and format a row only on demand with row(index). usageViewOf takes the LogUsage by value so it can be moved into that pointer. The window switches to a QTableView over a model that asks for rows lazily and caches the last one.

Sizing the columns from contents would format every row again. Instead, widestRows builds a small set of rows meant to be at least as wide as any real row. It takes a stamp for each month before and after noon, and the longest duration padded to 59:59. It takes the largest cost, and it also includes the first and last real rows, since a stamp that is not a real date is shown as it stands. With rowCount() zero it returns nothing.

A test should check that rowCount and row(i) match the old texts, and that widestRows is empty for an empty log.